How a scan decides the state of one point's folder is only tested through whole finished runs. Nothing checks each rule by itself: which file names count as a run log, that a log from another seed is refused with a clear message, that a finished log without its histogram file is not done, that a readable checkpoint means the point can resume with a certain number of blocks left, and which files are cleared when a point is reset. If one of these rules drifts, a rerun can skip, redo or delete the wrong work. Each rule needs its own test.

The scan point folder tests build a folder, put a finished run's log in it, and call tarn::scan::examinePoint with a point, an event count and a seed. The last test shows that a finished log from another beamline is refused and that the error names that beamline's digest. The state decision rests on several separate inputs, and none of them is checked alone: the name of the log file, the seed, the histogram file, a checkpoint, and what tarn::scan::clearPoint deletes. I want one test that changes one input at a time, so a failure points to a single rule.

For the log name, I write the regression log under "tarn-.o" with a matching h763595.hbook beside it and expect Stale, because a name with nothing between the dash and the suffix should not be read as a run log. Next I drop both files and write the same log as "tarn-1102-1437.o" with no histogram file. I again expect Stale, since a finished log without its output is not a finished point. The two cases are kept apart so neither file alone can make the point look done.

For the seed, I examine the same folder as a point of seed 763596 and require a runtime_error. I compare the whole message, not a substring: the log path, then "is the log of another run", then seed, event count and beamline for both sides, with "point 1's" for the point. The earlier test only searched for the beamline fragment. A full compare fixes the wording and the order of the fields, and that is what a user reads when a folder is reused by mistake.

Then I restore h763595.hbook and also write h763595.checkpoint and h763595.partial.hbook. The point should be Done, its log field should be the tarn-1102-1437.o path, and the checkpoint and partial file should be gone. Leftovers from an interrupted attempt must not survive once the run is known to be complete, or a later pass could resume from them.

For resuming I need a real checkpoint, not a placeholder string, so the test includes the checkpoint header and uses tarn::writeCheckpoint with a tarn::Checkpoint whose run is tarn::RunIdentity(7, 300000, "auto", tarn::BlockSet::range(0, 2)). Examining that folder for 300000 events and seed 7 should give Resumable with blocksLeft equal to 3. That number depends on how the event count is split into blocks and on whether BlockSet::range includes its upper end, so I should check both before I fix the value. The checkpoint of the finished point above is only the text "TARNCKPT". It is removed, not parsed, so its content does not matter there.

Last, clearPoint on a mixed folder. It should remove tarn-.o, tarn-1209-0800.o, h.hbook, h7.hbook, h7.checkpoint and the two .tmp files, and keep H7.hbook, x7.hbook, a bare "h", hello.txt, tarn-1209-0800.log and console.txt. This match is looser than the one for reading a log, because tarn-.o is cleared though it is never taken as a log. I think that is right: clearing should sweep anything the run could have written, and it must leave the user's files alone. I sort the directory listing before comparing, because the order of directory_iteration is not fixed.